When a sub-toolbar opens above the panel, its top arrow does not blend into the panel. The panel's top border runs straight across the arrow's base, so the arrow looks like a separate piece resting on the panel rather than part of it. The bottom arrow already looks joined. The top arrow should join its panel in the same seamless way, so both sub-toolbar orientations look consistent.

The top arrow image is 20 by 11 points today. Its triangle base lies at the bottom edge, and it is filled with kPanelTop and stroked with kPanelBorder. Placed 11 points above the panel, it ends exactly where the panel begins, so nothing covers the panel's top border under the arrow. The bottom arrow avoids this: it reaches one point into its panel and carries panel colour over the border there. I mirror that approach. I make the top image 12 points tall and shift the triangle down one point. I then paint the last row with kPanelTop, spanning only x 1.2 to 18.8 so the slanted border strokes at the two ends survive. The image is still drawn 11 points above the panel, so that extra row lands on the border.

I still need to check the code that positions the arrow. It should keep the 11-point offset and take its height from the image rather than a hardcoded 11. I leave the bottom arrow unchanged. A test should render the top arrow and check two things: the image is 12 points tall, and the middle of its bottom row is kPanelTop rather than the border colour.